Right now tarrowin.exe carries no version information, so its Properties page in Explorer shows no description, company, copyright or version. I want the program to carry one version resource, in Japanese (UTF‑16), that names Velquist as the company, describes the program in Japanese, gives file and product versions that match the project's version numbers, and marks a plain 32‑bit Windows application release build. A test should read these details from the built file, the way Explorer does, so that wrong values or versions that drift from the project are caught.

The resource test file checks tarrowin.exe as built. It loads the program with `Program`, counts resources with `EnumResourceNamesW` and `CountOne`, and reads raw resources by type, id and language through `program.Resource`. It covers the two dialog templates control by control, the icon group and the manifest. The header comment lists those, and nothing in the file looks at RT_VERSION. The program probably has no VERSIONINFO block at all, so its Properties page is empty. The fix itself is a VERSIONINFO in the resource script. It has to be fed from the same VERSION_MAJOR, VERSION_MINOR and VERSION_PATCH that the project already defines, so the numbers cannot drift. How those macros reach the .rc file and the test still needs a look.

For the test, I could parse the raw VS_VERSIONINFO blob that `program.Resource` returns. That walk is fiddly and I would probably get it wrong. Instead I call GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW on L"tarrowin.exe", which is how Explorer reads it. That checks what a user really sees. I still keep two cheap raw checks: exactly one RT_VERSION resource, and id 1 present under `kJapanese`. A second, stray version block in another language would not show up through VerQueryValue.

The fixed part should be pinned field by field:
- signature 0xFEEF04BD
- file and product version MS as MAKELONG(minor, major) and LS as MAKELONG(0, patch), so the fourth number is zero
- flags mask 0x3F and flags 0, meaning no debug, pre-release or patched mark
- OS 0x40004 (NT, 32-bit), type 1 (an application), subtype 0, and a zero date

Checking flags for zero matters most. In a debug configuration an rc file usually sets VS_FF_DEBUG conditionally. I want the built file to be plain, so the test can't pass with a flag that only appears sometimes. Before copying VS_FIXEDFILEINFO out with memcpy, I assert the size of the "\\" value, so a short block fails cleanly and does not read past the end.

The translation entry must be exactly the four bytes 0x0411 and 0x04B0 in little-endian, meaning Japanese and code page 1200 (UTF‑16). The string table key then has to be 041104b0. Every string is read from that key and compared as a wide string with its expected text. The values are:
- CompanyName "Velquist"
- FileDescription in Japanese
- FileVersion and ProductVersion as "major.minor.patch", three parts with no fourth
- InternalName "tarrowin"
- LegalCopyright with the © sign
- OriginalFilename "tarrowin.exe"
- ProductName "Velquist Tarrowin"

The Japanese description and the © sign are the edge cases. They only survive if the rc compiler reads the script in the right code page. Comparing the decoded text is what catches mojibake.

The query lambda throws when a path is missing, and the suite already includes stdexcept for runtime_error. That way a missing key fails the test with a message and does not dereference null. I add `<vector>` for the buffer. SCOPED_TRACE names each string, so a failure says which one. An empty value gets an ASSERT before its text is compared. Finally, I extend the header comment so it lists the version among the resources the file checks.